p_trans, the conversion between the stretched coordinate s and the field-line coordinate p, takes raw pointers plus a count. Because of that, a count larger than the arrays a caller passes in goes unnoticed: it reads and writes past the end of the arrays without any message. Other array routines in the code stop the run with the subscript report in that situation, and p_trans should behave the same way, naming the offending array. Everything else should stay as it is: the result for valid counts, in-place use, the n ≤ 0 no-op, and the wrong-flag message.

At present p_trans takes n, two bare double pointers and a flag. It loops i from 1 to n and indexes s_val[i - 1] and p_val[i - 1] directly. With flag 1 it reads s and writes p. Otherwise it reads p, finds the segment, and takes either the linear form or the positive quadratic root. Nothing ties n to the size of the storage, so an oversized n silently walks off the end. The header notes that the flag is tested before n, and that s_val and p_val may alias because each element is read before it is written.

I want the arrays to carry their extent and a name, which is what ArraySpan from runtime/checked_array.hpp already does for other routines. That way an overrun ends the run with the usual subscript report. Checking on every element would work, but it is simpler to take s_val.first(n) and p_val.first(n) once, before the loop. The bounds check then happens once, and the loop runs over plain std::span views at no extra cost. This probably relies on first(n) checking n against the extent and yielding an empty view for n ≤ 0. I still need to confirm in checked_array.hpp how it treats non-positive n. The tests expect n of 0 and -4 to touch nothing and print nothing. Because the views are created after the flag test, a bad flag with n = 0 still prints the message, so "flag before n" holds. Aliasing still works too, since two spans over the same storage behave like the two pointers did.

I am reordering the parameters to (s_val, p_val, flag, n) to match the convention the other converted routines seem to use. That means every caller has to change. The tests get a small helper, one(), that wraps a scalar as a one-element ArraySpan. The arrays in the tests are passed with names such as "S" and "P_REF". Callers in grids.cpp probably need a look too. The header comment should state the element range, the n ≤ 0 behaviour, and the subscript report for an overrun.

Tests should pin down several things. In-place conversion must still equal conversion through separate arrays in both directions. A wrong flag must print the exact message and leave the values unchanged, including when n is 0. Zero and negative counts must be silent no-ops. A death test should check that n beyond the extent stops the run with the subscript report.